On the histogram, the distance labels under the baseline can print on top of each other. When two entries sit close together, or an entry lands near the far-end tick of the axis, their numbers overlap and become an unreadable smear. A label that would run into one already drawn should simply be left off, so that every label that does appear can be read. This is the same at any font size.

Right now Histogram::draw pushes every label straight into picture_.texts. That covers the axis's far-end value "high", placed at baseline + 6, and each entry's distance. Entry distances alternate between baseline + 7 for even j and baseline + textHeight + 9 for odd j, which helps neighbours but does not stop a collision. Nothing checks whether a new label's box meets one already placed, so close bins or a bin near the span's end give overlapping text. I won't try to move labels around, because that could push them off the image or away from their tick. Dropping the clashing label is simpler and keeps every shown label honest. The earlier labels win: the far-end value goes in first, then the entries in order.

The check is a rectangle overlap in a small lambda. The horizontal extent comes from textWidth, padded by 2 pixels so labels never touch, and the vertical extent is textHeight. Only the text changes; the tick lines and rects_ hit areas for each entry stay as they are. The "M"/"F" unit letter is still pushed directly and is not checked. A test should use a fixed-width TextWidth and pin down three cases. Two entries closer than a label's width in the same row keep only the first label. Entries in alternate rows keep both. An entry label meeting the far-end value is dropped.